The short road leading out of the tunnel on the north map puts its nodes right at ground level. The first location's road sits below the ground, and this one should too. Otherwise a group walking it is drawn floating above the mirrored road it follows instead of on that road's surface. This matters most on slopes and where two links' ramps meet at a crossing.

In WriteNorthObjects, the node lambda builds each SRoadEntry from a location record placed at At(x, y, ground(x, y), 0, 1), so every node, starting from TUNNEL_NORTH (id 101), sits exactly on the sampled ground height. The engine draws a unit in a band above the line between two nodes. With the nodes on the ground, that band rises above the road's surface wherever the terrain between them dips, and where ramps meet. The first location's nodes already lie under the ground, so the north road simply doesn't match them.

I'll give the sample one shared depth, kSampleRoadDepth (5.0), declared next to SampleRoadGrid so both maps read the same value. Inside node I'll subtract it from ground(x, y), rather than changing the ground function or each call, so the ids and links stay as they are. The first location's writer probably should use the same constant too, and that still needs a look. A test should check that each north road node's height equals the ground height minus kSampleRoadDepth.